The build benchmark's ratio of build time to copy time doesn't compare like with like. The build writes its files into the web folder beside the user's files, but the peer copy writes the same files into a fresh, empty folder elsewhere. The file system can place files differently in the two cases, so the ratio partly measures that difference.

I want the copy to make the same files in the same folder, beside the same user's files, the way the build does. The run length should be a fixed number of iterations rather than a time budget. Each ratio and peak-memory figure should be printed after the table, in a plain readable line beside its target.

Today each iteration of BM_BuildGeneratedProject first moves whatever the last build left in the web folder into a "built" folder aside. It then checks that only the user's files remain, times the build, and works out which files the build wrote. Finally it times copyFiles from the web folder into a brand-new "copy" folder under the aside root. So the build creates files in a folder that already holds the user's files, and the copy creates them in an empty one. The comment above the loop already explains why nothing is deleted during the run: freed places in the file system slow down later file creation. The same reasoning says where the files land matters too, so the peer should write into the web folder.

My plan is to reverse the direction of the copy. After the build, I move what it wrote aside into "built<round>" and copy from there back into the web folder, which at that point holds only the user's files. At the start of the next iteration, what the copy left behind is moved aside into "copy<round>" before the emptiness check. Both steps move "everything in the web folder that is not a user item", so I'll pull that loop into a small lambda, moveAside, that takes the folder name and returns its path. The round counter is incremented once per iteration and both names use it.

I'm keeping this in-process with read and write, rather than some other copying mechanism, so the floor stays what the process could do itself. copyFiles already makes the folders it needs on the way, and only its comment needs updating: the destination is no longer empty, it just holds none of the copied files.

There are some edge cases. On the first iteration the leading moveAside finds nothing extra and creates an empty folder, which is harmless. After the loop ends, the web folder holds the last copy's output, not the build's. The next run (Arg 4) is probably fine, because its first iteration moves whatever is there aside and then verifies that only the user's files remain. That verification still skips with an error if anything is left over. The list of written files already excludes the user's files, so the copy never touches them. Since everything moved aside accumulates until the program ends, a time-based MinTime(3.0) with paused timing leaves the iteration count, and the disk used, open-ended. I'll switch to Iterations(40) so both runs take the median over the same count.

For the figures, I'll drop KRBench::recordFigure and printFigures here and keep a local static list of lines that main prints after benchmark::Shutdown. Each line is padded so the columns align: "build/1 thread" or "build/4 threads", the ratio with two decimals followed by "× copy", and the target (≤ 6× for one thread, ≤ 3× otherwise). The peak line reuses the thread part of the name and the < 200 MB target. The network benchmark gets the same treatment, so its main also stops calling KRBench::printFigures. Whether the support header still needs those functions elsewhere needs a look. I'll update the header comment to say what is timed: the build alone, with the project already open, no process started, and the copy going into the emptied web folder.

To check the result, I'll run both arguments. I want to confirm that no iteration skips with the leftover-files error, that the bytes copied match the build's output, and that four aligned lines appear after the table with the right targets.